The toolpath preview and its soft-limit check go wrong when a tool length offset is involved. If an offset is already in force when a program or MDI line starts, the drawing takes its starting Z too high by that amount. The first arc then climbs by the offset, and the first move's travel is off by the same amount. If a program changes the offset partway through, the drawn Z does not follow it. The travel box meant for the soft limits also lacks the offset on Z. The drawing should agree with the interpreter, and the travel box should be in true machine coordinates.

Today `Init`, `InitMDI` and `SynchPosition` set `FCurPos` from `GetProgramPosition` of the controller position and the origin offset, and nothing more. The machine's Z carries the tool length offset, but the program's Z does not. So with an offset in force, the drawing's starting point sits the offset above where the interpreter thinks it is. An arc drawn from there ends at a program Z that differs from its start, so a flat arc becomes a small helix. The first move's extent is stretched the same way. `UseToolLengthOffset` only passes the value to `generator_.UseToolOffset`. Neither `gen_.cur` nor `FCurPos` moves. Yet the interpreter treats a new offset as leaving the machine still and shifting program Z by the difference.

The fix starts with a single place that computes the program position: the origin-relative position with the current tool offset subtracted from Z. `Init`, `InitMDI` and `SynchPosition` all use it. It reads `FOffset` and the new stored tool offset, so `Init` must set both before it computes `FCurPos`. The old code took the origin straight from the host there, so the order did not matter before. `SynchPosition` gets the tool term too, because a probe touch or tool change with G43 active would otherwise land the drawing off by the offset again. `gen_` carries the same tool offset, so the generator's half starts from the same place.

For a change mid-program, I split the handler into a generating part and a drawing part, the same way origin offsets are already split. Each half moves its own current Z by the old offset minus the new one, then stores the new one. The generating part keeps calling `generator_.UseToolOffset`. A static follow function does the same for a `DrawingPlace`, which now carries a tool offset. This matters for the pipeline. Its `generateEntry` must call the generating half instead of the whole method. `drawEntry` must handle the call instead of dropping it as "the generator's alone". The shaping loop and `leadPlace_` must follow it too. Otherwise shaped arcs would start from a stale Z, and `standsAt` or `generatorStandsAt` would probably disagree with the place the pipeline expects. I could instead add the offset back into every drawn point, but then the drawing would stop being the tool tip the program describes.

For `FTravel`, the drawn boxes stay in tip coordinates. Only the travel handed to `FTravel` in `SetExtent` and `SetRapidExtent` gets the offset added back on Z, using the drawing half's offset at the time of the move. An empty extent must stay empty, so I only shift it when it holds something. The value is cast to float, because that is what the extent stores. The header comment on `Travel()` should say plainly that it is machine coordinates, with the origin included and the tool offset on Z, since that is what the soft limits bound.

One thing needs a look: whether anything downstream of `Travel()` already added the tool offset itself. If it did, the offset would now be counted twice. The generator's step-limit test is moving to a shared soft-limit test. I want the preview's travel and the generator's steps to land on the same numbers.

Tests should cover these cases:
- Start with a nonzero offset in force. An arc from the current position in the XY plane must not change Z, and `Travel()` Z must equal the machine Z.
- Change the offset mid-program. The next move must start at the shifted program Z while the machine Z is unchanged.
- The shaped and unshaped pipeline paths must agree, and both halves must agree after the change.
- `SynchPosition` with an offset active must return the interpreter's position.
- A zero offset must leave the results exactly as they were.